The UDP loopback test that sends the endpoint a long burst and then one more datagram runs only once. Whether the endpoint's last read slice races the socket's readiness notice depends on how the event loop schedules things, so a single pass can succeed by luck even when the trailing datagram would sometimes be missed. The test should exercise that situation repeatedly, so that a lost or late datagram after a burst shows up reliably. While in this file, a few row names, a placeholder value and small spellings in the neighbouring tests should be made shorter and plainer.

Right now udpBurstThenOneMore binds an endpoint to loopback and sends itself datagrams of every length from 1 to 1500. It then connects datagramReceived to collect payloads, waits until 1500 have arrived, sends "after" and checks that everything arrived in order. That burst is longer than one read slice, so the endpoint has to go back to the socket several times. The interesting moment is the final slice. If it empties the queue just as the socket raises its next notice, or just before, the following datagram can sit unread. Whether that happens in a given run depends on the event loop, and one pass samples it only once.

I want the burst and the trailing datagram repeated, ten rounds in a row, on the same endpoint and connection. I'll move the connect ahead of the loop and keep sent and got cumulative across rounds. Each round appends 1500 payloads to sent and waits until got.size() equals sent.size(). It then appends "after", sends it and compares the whole lists. Because the lists keep growing, a datagram dropped or reordered in any round fails the comparison at the end of that round, not later. I'd rather repeat rounds than make one burst bigger. The race sits at the end of a burst, not in its middle, so more ends give more chances to hit it. Whatever slicing fix goes into the endpoint itself probably lives elsewhere and still needs a look. This test only has to pin the behaviour down.

A few edge points. The payload bytes come from char(length), which wraps, but payloads stay distinct by length, so ordering is still checked. Each round's wait uses the default QTRY timeout, which should be plenty on loopback. Ten rounds put 15,010 datagrams through the socket, and the receive buffer only needs to hold one burst at a time, since each round drains before the next starts.

The rest is tidying. In the neighbour-reader data, the failed entry gets the six-character string "failed" as its address. It is still six bytes, so the entry keeps the same shape and reads as an obvious placeholder. The rows "deleted, then after done", "arp: after bad ones" and "arp: header line" say the same thing in fewer words. The ini test opens the file with QFile::ReadOnly, which is the same flag reached through the subclass. The lock test names its file plainly "lock". None of these changes what those tests check.

The repeated round is what the test should pin down. After every burst that spans several read slices, the endpoint must still hear the next single datagram, in order, every time. It must not merely pass on the one round that happened to avoid the race.